The generator accepts capability files whose window or web view globs, or whose remote URL patterns, the program later refuses to compile at startup, where it then stops. A bad entry therefore turns up only when the built program runs, and a bad development URL turns up only when the development origin is switched on. The build should refuse any such pattern itself and name the offending entry, such as which index of "windows", "webviews", "urls" or "developmentUrls". Development patterns should be checked in every build, whatever the setting.

Right now read_capability reads windows, webviews and the remote urls and developmentUrls, and puts the service host into each URL with substitute_host. It appends the development URLs to origin_patterns only when settings.development_origin is set, and then hands everything to grants_of. None of these strings passes through the pattern compilers the program uses at startup, platform::acl::Glob::compile and platform::acl::OriginPattern::compile. So a malformed pattern gets through the build and stops the program later. A broken development URL can get through every build that has the development origin off.

I want the build to run the same compilers the program runs, because no other rule matches exactly. A separate validator in the generator would drift, and recent work on how URL hosts parse, such as IDNA mapping and refusing NUL, changes what the origin compiler accepts. Each compiler returns something like an expected with an error message. A small template helper can loop over a list, call the compiler on each entry, and turn the first failure into reader.error(key[i], message). The error then names both the entry and the compiler's own reason. Windows and webviews are checked against the capability reader. The URL lists are checked against the remote reader, so the error points at the remote block where they are written.

The patterns are compiled after the host is put in, because that is the string the program will see. The host-filling loop becomes a helper so that I can build the development list up front and check it always. After that, the helper's result is appended to origin_patterns when the setting is on. That keeps the grants the same as before and removes the duplicated loop. The check stops at the first bad entry, which is enough to point a user at a fix.

Tests should cover a bad glob in windows and in webviews, and a bad URL in urls. They should also cover a bad developmentUrls entry with development_origin off, which must still fail. Each should check the entry path in the message, for example that index 1 of urls is named. Valid files should give the same grants as before.